The disk-fault test suite runs every saving action against both a full disk and a read-only data directory. The "Clear" action only removes a file, which needs no free space, so its full-disk case is meaningless. Today that case is generated and then skipped at run time, and a per-entry flag on every write description exists only to allow the skip. The output shows a skipped test that was never meant to run. Removals should be checked only against a read-only directory, so that every generated case is a real one and the skip and its flag go away.

Right now the DiskWrite struct has an onFullDisk member that defaults to true. The "Clear" entry in kWrites, which answers Yes to the prompt and calls Command7_Click, sets it to false. The Writes instantiation combines every entry of kWrites with both Fault::FullDisk and Fault::ReadOnlyDirectory. The body of OldFileStaysWholeAndUserIsTold then calls GTEST_SKIP when the fault is FullDisk and onFullDisk is false. So "Clear_FullDisk" is created only to be skipped. The flag also makes every other entry carry a field that only matters for one of them.

The real issue is that the test's parameter space is described wrongly. A removal is not a write that happens to skip one fault. It is a different kind of operation with a smaller set of faults that matter. I'll express that in the instantiation instead of inside the test body. I'll move "Clear" into its own array, kRemovals, with a short comment saying a removal needs no room and only a read-only directory stops it. Then I'll add a second INSTANTIATE_TEST_SUITE_P, named Removals, that combines kRemovals with Fault::ReadOnlyDirectory alone. The same DiskFaults fixture and test body get reused. I could keep a per-entry fault list inside DiskWrite, but that is heavier than a second instantiation and still mixes two concerns into one struct.

With that in place, I drop onFullDisk from the struct and remove the skip from the test body. The kRemovals entry keeps the same fields as before: the "nothing" preparation, kListNotSaved, no message, and 0 parcels listed afterwards. The name generator is copied unchanged, so the surviving case is still called Clear_ReadOnlyDirectory, now under the Removals prefix instead of Writes. Any filter or CI reference to Writes/…Clear… probably needs a check.

After this, the suite should generate no skipped cases. Every kWrites entry should still run under both faults. Clear should run only under a read-only directory, and there it should still leave the old file whole and tell the user as before. Listing the tests should show no Clear_FullDisk.